The test where an application leaves while sensors stream, without calling sen_terminate, is too weak. It checks that the process ends quickly, with its own exit code, no sanitizer report and a readable capture. It does not check that exit stays clear of the library's termination: no loop stopped, no thread waited for, no callback called, no capture closed. It also covers only the linked library and only processes forked from the test. It should also cover a library loaded with dlopen, where exit handlers and destructor functions run in a different order. It should cover a forked child that uses the library after the fork, and an application that returns while holding a lock its data callbacks wait for.

Right now main forks one child per case from a parent that links the library, and the child runs run_child and returns from main. The parent watches for the leaving byte and the exit within 2 s, looks at standard error for a sanitizer report, and later reads each capture back through the library. Because the library is linked, its load-time setup has probably already run in the parent. So every child is a fork of a process that loaded the library. The fork-child handler used to flag that state and made the exit hook skip its work. That probably means these cases never took the ordinary exit path a real application takes. The exit hook is also being reworked so it runs before the destructor functions in both the linked and the dlopen build, and so a forked child keeps a list of its own threads. The test has to reach both paths.

I will give each ordinary case a fresh process. The child re-runs this program through /proc/self/exe with the scratch folder, "--case", the case index and the leaving pipe's descriptor, and main branches on those arguments first. Before the exec the descriptor has to lose FD_CLOEXEC. The fork case becomes a case of its own, marked FORKED. The parent calls load_library just before forking it, and the child calls exit with run_child's result, as its return from main would. I prefer this to plain forking because only an exec'd process starts from nothing, and the fork path is now a behaviour in its own right.

For the dlopen build I will list the library's functions once in an X-macro. Under SENSOR_LOAD_AT_RUN_TIME the macro declares a pointer per function and defines each name as a call through its pointer, so the call sites keep their names. load_library opens SENSOR_LIBRARY_PATH once, looks up every symbol, and reports dlopen or dlsym errors. The children call it before streaming, and the parent calls it before it creates its controller to read the captures.

Timing and exit codes alone cannot tell whether exit ran termination, so I need signs I can observe. The first is a state callback: termination ends the links, so on_state writes a fixed marker to standard error once the child has said it left, and watch_child fails when that marker shows up. The second is the capture header. Closing fills in its two times, so walk_capture reads a leading record of type 3 with a 16-byte payload, and check_capture requires the header to come first and both times to still be zero. EXIT_DURING_TERMINATE is exempt from both checks, because the application's own sen_terminate runs beside its exit there.

The new lock case covers a termination that waits for threads. main takes app_lock and turns on waiting in the data callback. It polls until a callback is blocked on the lock, says it left, and returns still holding it. Any join at exit would then hang past the 2 s limit. If no callback arrives in time, the case reports that and breaks, the same way the others do.

The test should pin down several things. In every case and in both builds the child ends within the limit with its own code and no sanitizer report. No state callback comes after leaving, except in the terminate case. Each capture keeps its header first, unclosed except in the terminate case, and still reads back through the library up to its last whole record. The printed line that says whether the library was linked or loaded with dlopen makes it clear which build a failure came from.